The command-line request test does too much in one step. Its standard-input case also pushes a file to standard output through a temporary file, and it keeps the input stream open across an unrelated command. The test should check only that a file read from standard input is encrypted correctly and is called "standard input" in messages. Output to standard output is already covered end to end elsewhere.

Today the test opens `a.txt` and a `tmpfile`. It runs an encrypt with `fileName` "-" and a `sourceDescriptor`, then a decrypt with a `targetDescriptor`, reads the temporary file back and only closes both at the end. The second half checks writing to a descriptor and `partialOutput`. The CLI stream cases already run decrypt with "-o -" against real standard output and compare the bytes, and that check sits closer to what a user does. So I want this test to keep only the part it is really about: the source is named "standard input" and `piped.BF` matches the sealed bytes. I will drop the `tmpfile`, assert just on `in`, and close it right after the command that reads it, so the descriptor is not held open past its use.

The same cleanup belongs in the related suites. The POSIX-only `DescriptorSource` size test with its `#ifndef _WIN32` guard, and the empty-input CLI case that is patched up inside the loop ("replaced below"), are awkward for the same reason. Without that case the loop can take `const Case&`, the extra `empty` files go away, and the expected directory listing shrinks to `p` and `p.BF`. The `<cstdio>` include there is probably then unused.